The frame tests for the main window reach into the form's internals: its public glyph lists for the maximise and info-panel buttons, a form slot that ends a resize when the pointer leaves, and integer move and resize counters. The frame handling is moving out of the form into its own part, so these hooks are going away. The tests should check the frame through what a user sees and does: real pointer events, the button glyphs actually drawn, and whether a move or resize is in progress. They should keep the behaviour they cover today.

Today the frame tests check the frame's state through HeldParts, whose MoveActive() and ResizeActive() return the frame controller's integer fields, with 0 meaning none. The test for the diagonal cursor ends a resize by calling form().ResizePanelMouseExit() directly, which never goes through the panel. The maximise and collapse tests take their expected images from form().ImageList1 and form().ImageList2. All of these come from the time when the frame's logic lived in TMainForm as slots, with the form holding the glyphs the frame switches between.

The frame controller is now becoming self-contained. It takes a plain QWidget and the TCommands, owns its maximise, restore, close-panel and show-panel glyphs, and gets pointer events from an event filter. It no longer uses form slots. ImageList1 and ImageList2 leave the form. The form's ToolsPanel and ResizePanel mouse slots go away, and ResizePanelMouseExit probably goes with them. The counters become the controller's Moving() and Resizing() queries. The tests have to follow without losing what they check.

For the held state I switch HeldParts to bools and the assertions to EXPECT_TRUE and EXPECT_FALSE. A bool says what the tests meant all along, and nothing in them depended on the count being exactly 1.

For the leave case, I could add a public method on the controller to end the resize, but then the test would still skip the real event path. I send a QEvent::Leave to the resize panel with QApplication::sendEvent. That goes through the filter just as a real leave would, and it is deterministic. Moving the pointer off the widget with QTest may not produce a leave reliably in an offscreen test run. After the leave, the test still checks that the cursor is back to the arrow and that a later move no longer resizes the form.

For the glyphs, I could expose the controller's glyph members to the tests, but that couples the tests to fields that exist only for convenience. Instead I build the expected images with MakeGlyph, using the same glyph, size and kGlyphColor the controller uses: Maximize and Restore at 24, PanelClose and PanelShow at 16. Comparing pixels pins down what is actually drawn. If the controller ever used a different size or colour, the test would catch it. Comparing against its own members would not. This needs the Glyphs header in the test, and the FormParts header for kGlyphColor. I also add a check before the first click that the collapse button starts with the close-panel glyph. The old test only checked the glyph after each toggle, so a wrong starting glyph would have gone unnoticed.

The rest stays as it is: corner-zone resizing within limits, moving by the bare title bar, presses on the menu, status and info panels doing nothing, maximising to the work area and restoring, and the collapse hints and page index. The tests should still confirm that every move and resize ends cleanly, with Moving() and Resizing() false after a release or a leave, and that the form's geometry is untouched after presses on panels over the frame.